When a model or limits file is read in a way that its format allows but is probably not what was meant (a file ending early, a link cycle), the run says nothing to the user. The user should see a one-line warning naming the file and the place. The run should still go on, both in the window and on the command line.

The run interface has no channel for a non-fatal remark about the input. A RunError stops the run, and PrintLine is for progress, which --quiet suppresses. The readers are about to collect their warnings in ws.Warnings. RunFittingSteps and RunSimulation reset that before the model read and then hand each text to a new pure virtual ShowWarning on RunInterface. So every implementation has to provide ShowWarning: WindowRunInterface forwards to MainWindow, and the scripted test interface records the call and the text.

For CliRunInterface I write the warning as "warning: ..." even when quiet_ is set. Like an error, it concerns the input and is not progress, so I do not reuse PrintLine, which returns early when quiet. If a progress line is still open, I end it with a newline first so the warning does not land mid-line. I also flush, and I skip writing when out_ is null. A test should pin down that a limits file which stops early yields exactly one warning naming the layer and column. It should also check that this warning reaches the interface before the simplex initialization, and that the free parameters are still counted.